When a shader fails to compile or link, the driver's info log goes straight to the console. A shader file can make that log repeat any of its bytes, for example through "#error", so terminal escape sequences reach the terminal as they are. The log should be printed with control bytes escaped, keeping its own line breaks.

Right now Shader::checkCompileStatus and Shader::checkLinkStatus fetch the info log into a char vector and pass log.data() to printf unchanged. A line like "#error \x1b]0;x\x07" in the shader source comes back inside the driver's message, and the raw bytes go to stdout. printableText already escapes control bytes and broken UTF-8, but it would also escape '\n' and turn a multi-line log into one line. loggedName is no good either, because it cuts at kLoggedNameLimit, and a log should be shown whole. So I'm adding printableLog. It splits the log on '\n', runs printableText on each piece and joins the pieces back with '\n'. Tabs, '\r' and NULs get escaped, and empty logs or logs that are only a newline come through unchanged.

Both printf calls here switch to it. The infoLog helper elsewhere and formatDebugOutput need the same treatment, and formatDebugOutput should also handle a null message. The tests should check printableLog's line handling and that a long line is never cut. They should also compile a temporary shader containing escape bytes, check that stdout shows them escaped with no raw control byte left, and check that the "Could not compile" line still appears.